Several tests open files and registry keys with raw Win32 handles and close them by hand. If a test stops early, for example on a thrown exception, the handle stays open. A file lock can then outlive its test and block cleanup of the temporary folder or disturb later tests. The INI write failure test should hold its file locks in a way that always releases them. This should match how the other tests and helpers manage handles.

In IniWrite.FailureLeavesTheFileIntact I open the INI file twice with CreateFileA. The first open shares nothing. The second shares read and write but not delete. Each time I call SetString, expect RC_FILE_NOT_FOUND, and then call CloseHandle. The close only happens if the code reaches it. If SetString throws, or anything else leaves the test between the open and the close, the lock probably lives on. The temporary folder then can't be removed, and the final check on the folder contents or a later test may fail for reasons unrelated to the case being tested. The same pattern appears in the file copy, installer and helper code. So I'm moving all of them to the shared RAII wrappers, strell::unique_hfile, unique_hfind and unique_hkey, which belong in one header, instead of adding a try/catch to each test.

Here the lock has to be released before I re-read the file. Scope exit is too late for that, so I keep the explicit release with lock.reset(). I reuse the same object for the second open by calling reset with the new handle. The assertions compare lock.get() with INVALID_HANDLE_VALUE. I need to confirm that the wrapper hands back INVALID_HANDLE_VALUE when the open fails, so the ASSERT_NE check still catches a failed open. The test's expectations stay the same: both lock modes must return RC_FILE_NOT_FOUND, the file keeps its content, and the folder holds only keep.ini.